When a log is rotated twice in quick succession, the middle file can appear at the followed path and be renamed away before the reader ever looks at it. Its lines, including those written after the rename, are lost today. With inotify the reader should still find that file and read it in order, counting it as a rotation.

Today checkRotation only stats the followed path and opens whatever stands there now. If a file arrives at the path and is renamed to, say, .1 before the follower looks, it is never opened. Its contents vanish, and the daemon's random-step test only passes because it sleeps 50ms after each rotation. With inotify, the directory watch already sees IN_MOVED_FROM for the followed name. I can pair that with the IN_MOVED_TO carrying the same cookie to learn the new name. The backend gets a takeRenames call that drains events without blocking and returns those names oldest first. Polling returns nothing, because it cannot know. checkRotation opens each renamed file before the path, since each is older than what stands there now, skips any it already knows by device and inode, and enqueues it through a shared enqueue helper. openAtPath turns into a thin wrapper over openFile(path). A rename out of the directory never sends its MOVED_TO, so I cap the outstanding cookies and drop the oldest.

The test, skipped for polling, stages a file and does three renames back to back. The middle file gets written after it is renamed away. The test should pin all four lines in order and exactly two rotations. I can then drop the sleep from the daemon test.